The configuration tests and the channel tests each set up the same test base by hand. It starts a fresh channel on redirected standard streams, and at the end it closes the log and switches it off. The copies could drift apart, and then a later test might write into a log left open. Many configuration tests also repeat the same three steps: read an ini, check the hash size, then check the weak level or the book switch. Failures in multi-case tests do not say which ini content failed. I want one shared base and shorter per-case checks that label their input. Behaviour under test must not change.

Today ConfigTest derives from ::testing::Test. Its SetUp calls InitChannel, and its TearDown calls CloseLog and sets settings.logEnabled back to false. It holds a StdioRedirect named io. ChannelTest does the same set-up and tear-down, plus clearing InputLine, and also holds its own StdioRedirect. That makes two copies of one fixture. The part that matters is the tear-down: if either copy ever forgot to switch the log off, a later test would write into the log. I want that rule stated in one place, so I'm moving it into a shared test::ChannelFixture next to StdioRedirect in the test support header. That header then needs to include driver/config.h, because the tear-down touches settings.

ConfigTest then only derives from the fixture and keeps its Read helper, which writes kelb701.ini when content is non-null, calls ReadConfiguration and returns io.Output(). ChannelTest keeps its own TearDown, but it must call ChannelFixture::TearDown() before clearing InputLine, or the log would stay open. The io member and the `using test::StdioRedirect` lines go away from both files, since the fixture now owns io. Both test classes reach it under the same name, so the test bodies that use io.WriteFile or io.Output stay as they are.

For the repeated checks I see two shapes. Some tests check hashSizeMb and weakLevel; others check hashSizeMb and bookEnabled. I'll add two helpers, ExpectSizes and ExpectHashAndBook. Each one reads the content and checks the two fields under SCOPED_TRACE(content). The trace is the real gain. HexadecimalSignAndBlanks reads two different inis in one test, and today a failure there does not say which read it came from.

One generic helper with optional fields was another option, but two named ones read more clearly at the call site and cover every case here. The helpers use EXPECT, not ASSERT, so both fields still get reported when one of them is wrong.

I keep the existing comments where they still apply, such as the note that blanks inside a value vanish and that an invalid weak value writes the fallback. In LongLineIsCutAndItsTailIgnored, only the first read fits a helper. The follow-up read checks weakLevel alone, so it stays as a plain Read with a single EXPECT_EQ. Tests that inspect output or the log, such as WeakNoticeAndLogCreatedAfresh, don't fit these helpers and stay as they are.

Every expected value must carry over exactly:
- "Hashsize=64\nBOOK=0\n" gives 0 and true, because keys are case-sensitive.
- The split and comment case gives 64 and 12.
- "$20" with "==+7" gives 32 and 7.
- "12x" with "-1" gives 0 and 0.
- The last-line-wins case gives 16 and 0.
- The long-line case gives 8 and 3.
- The CRLF file gives 64 and false.

The test should pin down that each of these parses the same way as before, and that the fixture tear-down still leaves logging off for whatever test runs next.